When an extraction script runs `$GETURL[...]`, the download happens with no feedback at all. A slow or stalled server leaves the Extract window frozen, with no sign of which URL it is waiting on, how much has arrived, and no way to stop it. I want a visible progress window during each fetch that names the URL and counts the bytes received. It should have a Cancel button that stops only that fetch. Cancelling, or hitting the time limit, should keep whatever arrived and let the rest of the script run on as usual.

Today `TExtract` sets its `Fetch` hook to a lambda that calls `DownloadUrlToFile(url, path)` directly. `BitBtn1Click` then runs `RunExtractionScript` with that hook and hands the result to `LoadExtractionResult`. Nothing in that path gives the user a view of the download or a way to abort it. A server that sends headers and then goes quiet blocks the whole extraction until something underneath gives up.

I plan to route `Fetch` through a member, `FetchWithProgress`. It opens a `FetchProgress` dialog carrying the decoded URL, copies the window's `Limits` into a `FetchLimits`, and sets its `keepGoing` callback to forward the received byte count to the dialog's `Update`. That call both refreshes the label and reports whether Cancel was pressed. The download function then ends just that one fetch. Because the script engine only sees the file at `path`, it keeps whatever bytes made it to disk, and the rest of the script continues unchanged. Keeping `Limits` as a public member also lets a test shorten `totalTimeout` without touching the fetch code.

A modal progress dialog spins an event loop while `BitBtn1Click` is still on the stack. That makes it possible to close the Extract window mid-run. So I add an `m_running` flag, set it for the duration of the run and clear it with a small scope guard, so an early return or exception still resets it. `closeEvent` ignores close requests while the flag is set. A separate cancellation path through the window would duplicate what the dialog's button already does.

Two edge cases matter. First, a response with `Content-Length: 100` that delivers only ten bytes and stalls must not wait forever: Cancel must end it, and those ten bytes must survive into `temp.txt` and the memo. Second, a body with no length and `Connection: close` that drips forever must be stopped by the total time limit. Again the partial text stays, and no error dialog is raised for a cut-short fetch. The byte label is formatted with the system locale, so the test builds its expected string with `QLocale::system().toString(10)` rather than hard-coding digits.

For the tests I use a loopback server. It serves `/stall` and `/drip` with canned responses, and the `<stall>` and `<drip>` markers in the body strings presumably tell it how to misbehave. A timer helper, `WatchProgress`, polls `QApplication::activeModalWidget()` every 20 ms for a visible `FetchProgress` and records its URL and bytes labels. It clicks `CancelButton` once a predicate on the bytes text holds.

The cancel test checks six things: the dialog appeared, the URL label matches the server URL, the bytes label showed exactly ten bytes, `temp.txt` holds "0123456789", the memo reads "0123456789", a blank line and "after", and no errors were raised. The drip test sets a 1000 ms limit. It checks that at least that long elapsed and that the dialog was up. It also checks that the memo starts with "start..." and ends with ".\r\n", and that it equals `temp.txt` plus a trailing line break.